Every node of the search that checks for repetitions adds up the full position key from scratch with KLUCZ(), even though its parent already knows its own key and the move just made. The child's key should follow from the parent's key and the move, so repetition checks cost less. The result must match a fresh computation exactly.

Today, when pusty == 0 and SEARCH.I == 0, oblicz stores KLUCZ() in trasa[0] and scans back with czypotrojne. The key is a sum over the piece lists of KEY[code][square]. A single move changes only a few of those terms. The mover's entry moves, and for a promotion its code changes too. A captured entry becomes a hole that adds nothing. So I can start from the parent's key, subtract the old mover term using the undo record z (z[0] is the code, z[1] the square), and add the new term read from own_list<S>. For a capture (z[3] != -1), I subtract the victim: z[2] on x2, or for en passant, where z[2] is 0, the enemy pawn at x2 - O::up. Castling moves two entries, so rather than handle that case I return 0, which means "not known", and the child computes the key afresh.

oblicz gains a key parameter that defaults to 0. The parent passes the derived key only when it has computed its own key (keyed). Otherwise trasa[0] would not hold a valid key. Under CHECKS, the node compares the key it uses against KLUCZ(). The move-walk test should assert that key_after equals klucz after every non-castling move, including captures, en passant and promotions, and equals 0 for castling.